Some replies carry texts far longer than any row can show: a description or comment can run to hundreds of thousands of emoji codes, over a megabyte. Reading a reply keeps every text whole, so the feed carries all of it and the main thread copies it on every fill, even though views lay out only a bounded prefix. Reading should keep only the part a view would lay out, so that each view still measures and shows exactly what it showed of the whole text.

Right now the legacy reader keeps numbers and texts as they came, whatever their size. The views already stop laying out after a fixed number of UTF-16 units. The cap is probably exposed as gfx::kMaxLaidOutUnits, but I still need to look at how it counts. Everything past that prefix is dead weight, yet it travels into the records and gets copied at each fill. Cutting it in the row or view code would still leave the full string in the record and still leave the copies, so I want to cut once, when the reply is read.

The cut has to match what a view lays out, or heights and shown lines would change. As I understand the views, they lay out 10,000 units plus one more, and they do not count CR or LF toward that budget. So I keep 10,001 counted units, and line breaks pass through free. A surrogate pair must never be split. When the cap lands inside a pair, I keep the whole character, which gives 10,002 units for a run of four-byte emoji. The kept string must also stay valid UTF-8 and be an exact prefix of the original. This applies to every text value, such as a title or a comment's content, and not only to descriptions. Numbers and short texts stay untouched. The reader's header comment needs a sentence saying a text longer than any view lays out keeps only what one would show.

The test should feed several kinds of text through legacyRead and check both description and title: exactly the cap plus one, a much longer run, text with many "\r\n" breaks mixed with CJK characters, and four-byte emoji. For each, I'll assert the kept text is a prefix of the original, its UTF-16 length without CR/LF is 10,001 (10,002 for the emoji case), and it is valid UTF-8. A feed-row test can check that heights computed from the full markup equal those from the trimmed records.